Adding a markup document such as an album file to a zip archive means the caller first pulls the file name out of the document by hand. Callers should be able to pass the document itself with an entry name. A document that is bound to no file should fail the same way as an empty path.

Today cDeviceZipFileBase offers AddFileAs from a path and entry name. It also has a folder-plus-name overload that builds the entry and forwards to the path version. Callers holding a cMarkupFile have to read FileName() themselves. I'll add one more overload that takes a const cMarkupFile& and an entry name and forwards document.FileName() to the existing path overload. I'm not adding a separate check for a document with no file name. An empty name becomes an empty path, and the header says that case answers 0x80000000, so the forwarding keeps that behaviour in one place. The header gets a forward declaration of cMarkupFile rather than an include. The source file includes markup/MarkupFile.h because it needs the full type.

The test should cover both cases. A default-constructed cMarkupFile has no file name, so adding it should return rc::kFail and record nothing. After SetFileName, adding it under "trip.glmr" should return 0 and append "trip.glmr" to the added entries, after the ones from the earlier calls.